The plot cannot show a custom spin system whose fields are set in place of one of the fixed closed-form systems. Such a system has no closed-form line list. It should be drawn from its exact lines, named by its Pople name, and hover and height readouts should follow the same spectrum.

Today a Scene carries `lines`, the closed-form line list. The plot helpers read it directly: `linePpmNear` loops over `scene.lines.x/y` up to `kMaxLines`, and `heightAt` builds either `spectrumLines(scene.lines)` or `computeSpectrum(scene.lines, ...)`. A custom system has no closed form, so this path has nothing to draw. I'll give Scene an optional `SpinModel` and a shared pointer to its `ExactSpectrum`, with `lines` left empty in that case. I'll also add two helpers, `ownLines` and `ownSpectrum`, which choose between the custom exact lines and the closed form.

Centralising the choice in those helpers is better than branching on `custom` in every caller. Otherwise the hover, height and drawing code could drift apart. In `linePpmNear` the existing `scene.exact` overlay loop stays as it is. The JCAMP export needs the same switch: a title from `popleName` and lines from `linesOf(solution.exact.lines)`. Tests should check that a custom scene's height and nearest-line readouts match its exact lines, and that a non-custom scene behaves as before.